The printer driver's offered-values tests check which values it reports, but not whether those values can be used. Nothing checks that every paper the spooler lists through DC_PAPERS also has a name and a non-zero size. Nothing checks that each entry in the driver's own name lists is non-empty, unique and not the "Not listed" placeholder. Nothing checks that the packaged printer reports itself as a colour machine. A user picking from these lists can hit blank, duplicate or zero-size entries. These gaps should be covered for both printers, and the colour check for the package printer only.

The OfferedValuesTest suite runs for both the Package and Interface printers. It reads the driver's lists through the spooler (the Spooler helper with DC_PAPERS) and through library_.getCaps, and it checks status values such as the index rotation. It compares lists of values, but it never asks whether each value comes with its matching name or size. A paper ID with no name, or a zero-size paper, would pass today. For papers I'll ask DeviceCapabilitiesW for DC_PAPERNAMES into 64-WCHAR slots and DC_PAPERSIZE into POINTs. I'll assert that each call returns the same count as DC_PAPERS, and for each paper I'll check that the first character of its name is non-zero and that both size components are positive.

One edge case matters. IDs 384 through 393 are the stored custom sizes. The install writes their names and sizes, and the test machine has none, so those entries would fail for reasons that have nothing to do with the driver's tables. I'll skip that range and explain why in a comment, rather than weaken the check for everything else. SCOPED_TRACE with the paper ID keeps failures readable.

For the driver's own name lists I'll use getCaps directly. Capabilities 3, 5 and 16 each hold the names of the list one number below, in fixed slots of 24, 64 and 64 bytes. For each one I'll call getCaps with nullptr to get the count. I'll require that the count is not VEXLDRV_CAPS_FAILED and that it equals Capability(list.capability - 1).size(). Then I'll fetch the slots into a zeroed buffer and read each name with strnlen bounded by the slot width, so an unterminated name does not run into the next slot. Every name must be non-empty, must not be "Not listed", and must insert into a std::set without colliding with another name. A duplicate name would make two entries look the same to a user. I'm keeping the capability numbers as plain literals with a comment, because I'd rather not invent constant names here. It would be worth checking later whether named constants already exist for them.

The colour claim only applies to the packaged printer. I'll derive a PackagePrinterTest from OfferedValuesTest so it shares the fixture, and instantiate it only with Printer::Package, using PrinterLabel for the test names. It checks that getCaps with VEXLDRV_CAPS_EXTRA and a null buffer returns 1, which I take to be the colour type of a colour machine. Running this test against Interface would fail or mean nothing, so the separate instantiation is the right scope. Nothing outside this test file should need to change.